Saving a response matrix is slow when there are many answers. For a study of 112,500 answers, building the file's contents costs more than writing it to disk. I want response files written much faster, with exactly the same contents: the same header line, one answer per line, and the same line endings. The file must still be replaced whole, never left half-written.

WriteResponseFile now builds a vector of strings: one header of subject count, pairs and images joined by commas, then one std::to_string per answer. It passes that vector to writeTextLines. With 112,500 answers, that means one std::string per line, and the per-line handling probably inside writeTextLines comes on top. Everything in this file is digits, minus signs and commas, and those are the same in CP932 as in UTF-8. So no encoding step is needed. I can build one std::string holding the header and every answer, each followed by "\r\n", and hand it to writeFileAtomically. I should check that writeTextLines really ends lines with CRLF and adds nothing else, such as a trailing newline rule or a BOM, so the output stays byte-identical.

Most answers are small codes, so for values from 0 to 9 I append the single character '0' + answer. Anything else, including negatives, falls back to std::to_string. I reserve about three bytes per answer plus slack. AtomicFile is also gaining a streaming overload that takes a ByteSink producer. For now, one block of a few hundred kilobytes is simpler. A test should write a matrix that mixes 0–9 with negative and multi-digit values, then compare the bytes exactly: the header, CRLF after every line, and the answer order.